The command-line help leaves two things out. The `render` help never says how the `--text` output is encoded or what line ends it uses. A user comparing that file with a mail would find different bytes, because the mail carries the same text as UTF-8. The `mail` help does not say that `--to` also accepts "Name <address>". Both help texts should describe what the tool actually does.

The help table in `Helps()` describes `render --text OUT` only as "the text image that a mailing sends". That wording suggests the file is byte for byte what the mail carries. In fact the text image is written in Windows-1252 with CR LF line ends, and a mail carries the same text as UTF-8. I'll say this in the command's long description and repeat the encoding briefly in the `--text` option line, since readers often scan only the option list. Elsewhere in this work the mail path now takes a recipient written as "Name <address>": `RecipientProblem` accepts it, `BareMailAddress` takes the address inside the brackets, and the To line keeps the name. So the `--to ADDRESS` entry should mention that form.

This is text only, with no behaviour change here. A help test that compares output exactly, if one exists, probably needs updating, so that is worth checking. The added sentence must keep the existing style: wrapped lines joined with "\n" and a period at the end.